The edition labels in the form pad with blanks so the unit in brackets lines up. They measure text width by their own rule, separate from the one used to wrap the code sentence on the sheet. Both should count columns the same way, so a label and a sentence with the same text measure alike.

Right now editionLabel turns the label into a QString and walks its QChars, counting 1 for a code unit below 0x80 and 2 for any other. The sentence wrapper has its own columns() that walks UTF-8 bytes instead: 1 for an ASCII byte, 2 for a lead byte (0xC0 and up), and nothing for continuation bytes. For most characters the two agree. A character outside the BMP, though, is a surrogate pair in UTF-16, so the QChar loop counts it as 4. Keeping two copies of the rule invites more drift.

I'll move the byte-based rule into the shared number and text helpers as TextColumns and declare it in that header next to FormatFixed and FormatInt. The sentence wrapper will call it in place of columns(). editionLabel will build the label, the blanks and the unit in std::string and convert to QString once at the end with fromStdString, which reads UTF-8. The clamp with std::max(0, …) stays, so a label already wider than kEditColumn gets no blanks. I still need to check that field.unit and FieldLabel's result concatenate cleanly with std::string. Tests should cover TextColumns on ASCII, CJK and mixed text, showing that continuation bytes count nothing. They should also check that a padded label puts the opening bracket at column 25 and that an over-long label is left unpadded.